The benchmark and test sources have drifted from the project's formatting style. Includes are out of order, namespace-closing comments are spaced inconsistently, long argument lists and designated initializers are packed by hand, and SQL literals are wrapped unevenly. Running the formatter over these files rewrites them, so a format check fails and any later edit carries unrelated whitespace noise. I want these files, including the timing benchmark, the test fixture, the synthetic plant seeding and the entries test, to match what the formatter produces. Their behaviour must not change at all.

The timing benchmark seeds a synthetic plant. It then times saveEntry against the server-side cost of the same statements, which it gets through serverTime inside a Transaction that is never committed. The logic is fine, but the layout is not what the formatter emits. The include block has entries/EntryStore.h wedged between data/Dataset.h and data/Messages.h, and SyntheticPlant.h sits at the end. The anonymous namespace closes with a single space before its comment. The ShiftEntry designated initializer crams several fields onto each line. The three serverTime calls that carry inline SQL hang their continuation lines at arbitrary columns.

The cause is simply hand formatting. The configured style does not bin-pack arguments once a call has to wrap, puts two spaces before trailing comments, and sorts includes. None of the hand-wrapped code follows those rules. The same drift shows up in the fixture's scalar chains, in the seeding code's long execute calls and its trailing blank line, and in the entries test's include order and wrapped scalar calls. Since the formatter is the reference, the right fix is to run it over all of these files and accept its output. Nudging individual lines by hand or excluding the files from the check would just let the drift come back.

After formatting, each ShiftEntry field gets its own line. Every serverTime call with inline SQL puts data, the literal, and key each on their own argument line, with the trailing .arg(day.day()) indented under its literal. The QVariantMap key gets one extra column of alignment so the longer color entry lines up. The includes are sorted, so SyntheticPlant.h moves to the top of the quoted group and EntryStore.h moves after the data headers. In the test, support/DatabaseSession.h moves ahead of support/Fixture.h.

The main risk is that formatting touches something semantic. The SQL is split into adjacent string pieces. Those pieces must keep exactly the same characters, including the leading spaces in fragments like " brak, data, smena". Only their indentation may move. The .arg call must still bind to the update statement's QStringLiteral, not to anything outside it. Reordering includes can expose a header that silently relied on an earlier include. SyntheticPlant.h now comes first, so it probably has to stand on its own, and I need to compile to confirm that.

No other code needs to change for this, and I add no new identifiers. Because the formatter decides every change, I also won't mix in any cleanup or renaming that would make the change harder to read as formatting only.

To verify, the build has to succeed and the entries test has to pass exactly as before. The benchmark should still run and print its report lines in the same format. After that, running the formatter in check mode over the touched files should leave them unchanged. That is the property worth keeping: these sources are formatter-clean, so later diffs show only real changes.